Today a scan can only be run live against a device. There is no way to reopen a scan that was saved earlier and see its results again without repeating the whole pass over the disk, and that pass can take a long time. The scan run should also keep the finished scan itself, so it can be saved and its other volumes opened, and it should report which found volumes the result shows. A loaded scan should go straight to building its file trees, with their usual progress dialogs, but without the "intelligent searching" dialog for a pass that never happens.

Right now CScanRunWorker takes only a ScanSource. Its run() calls BuildRootFileNode with the device, the settings and the type filter. That overload builds a ScanSession on the stack, runs the pass, builds the trees and then discards the session. CScanRun::start always opens a CIntelligentSearchingDialog at index 0 before the thread begins. onDone copies only the status and the tree. That means two things are lost when the run ends: the session, which holds the candidates and is what a save or an "open other volume" action needs, and the list of candidates that were actually turned into trees.

My plan is to give the worker an owned std::unique_ptr<ScanSession> and a std::vector<size_t> of shown candidate indices. If a session is passed in, run() skips the pass and calls BuildResultTree directly with Status::Ok(). Otherwise it calls the BuildRootFileNode overload that creates the session into the worker's pointer and fills the shown list. In both paths the session survives the thread. I'm doing this in the worker, not by loading the scan file on the GUI thread and building trees there, because tree building is long, cancellable work that already reports through IScanRunPhases and its dialogs. Reusing the same worker and thread keeps cancellation and the destructor's wait working as they do now.

CScanRun gets a second constructor that takes the loaded session and records m_loaded. It creates the worker only when there is both a device and a session, so start() should probably fail the same way it does with no device. start() must leave out the searching dialog when m_loaded is set, because EndScan is never called for a loaded scan and nothing would close that dialog. takeSession hands the session over only after the run has finished and while a worker exists; before that, the worker thread may still be writing it. onDone copies the shown list into m_shown for shownCandidates(). The header needs a forward declaration of ScanSession and the new members. The main window has to construct a run from a saved scan with the include/exclude filters switched off.

For tests, I want to check the following. A run built from a loaded session finishes without ever opening the searching dialog. Its tree matches what the live path gives for the same session. takeSession returns null before finished() and the session after it. shownCandidates equals the candidate indices chosen for the tree. It should also be empty when nothing matched. A live run should still return a session after finishing, and cancelling a loaded run mid-tree should end with a cancelled status.